The fuzz harness sources do not follow the project's code formatting. Several lines run past the line-length limit, and some loops keep their one-statement body on the same line as the `for`. Please bring this file and the other fuzz sources into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

Right now the shape checker crams the per-row width check into a single-line `for`, and it joins the three out-of-range `cell` probes (row -1, column `columns`, row `rows().size()`) into one long condition. In `LLVMFuzzerTestOneInput`, the separator loop header is too long, and so is the `if (!names)` check that rows are not lost. None of this is wrong in logic. It simply is not what the formatter produces, so the file probably fails any format check and makes diffs noisy. The same style problems show up in the neighbouring harnesses: the settings-store visitor, the text-export fixture, and the standalone mutator.

I want to run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible and consistent across every file, and it keeps the code exactly the same. Every call, argument, comparison and message string stays untouched. Only line breaks and indentation move, including the one-column realignment of a ternary in the session helper. The things to watch are string literals the formatter splits, such as the CREATE TABLE statement. Adjacent literals concatenate, so the SQL stays identical, and the split leaves a space before "BIT". The mutator's interesting-bytes table is also reflowed into aligned columns. No new test is needed. The harnesses should build and behave the same, and a formatting check over the directory should report no differences.